When the flow unit is "kg/s" and I edit the flow field and leave it, the species flows are recomputed from the mole fractions, even though the caption says kg/s. Only Calculate splits the flow by mass. Leaving the field should split a mass flow by the mass fractions, matching the calculation, while mole-based units still split by moles.

Right now FillSpeciesFlows always reads form1::kMoleFraction and multiplies each fraction by the flow from form3::kFlow. LeaveFlow uses it, and the header documents that as "mole fraction × F, whatever the unit". Under kg/s that gives wrong numbers, because the calculation itself splits a mass flow by mass fraction. The existing test even pins the wrong value: 4.2000E-001 after setting the flow to 2. I will pick the fraction field set by flow_unit(). Under FlowUnit::kKgPerSecond it uses form1::kMassFraction, otherwise kMoleFraction. The number checks and the field-by-field writes stay the same.

I also need to update the header comments on LeaveFlow and FillSpeciesFlows. The test should expect 4.6580E-001 for O2 at 2 kg/s (2 × 2.329E-001). It should then switch to kMolPerHour, set the flow to 3 and expect 6.3000E-001, which checks that the mole split still applies there.